Menu items and buttons that open a dialog, such as "Export result", "All factors", "Import matrix into A/B" and the hint line's "Import", end in three ASCII dots instead of a real ellipsis character. This looks rough next to the platform's own menus. Every such caption should use "…", and keyboard use of the menus (Alt+letter, then the item's access key) must keep working.

In the result-item code, the export captions are built with WithKey from plain strings ending in "...": "All &factors..." in the factor submenu, "&Export result..." for a single matrix, and the same text again in AddDisabledResultItems. The disabled list has to carry exactly the same caption as the enabled one, or the menu changes its text when a result appears. So I switch all three to "…" together. The object names ("ExportResult", "ExportResult.all") stay as they are, so tests that find items by name keep working, and the ampersand access keys are not touched.

The catch is encoding. "…" is a multi-byte UTF-8 sequence in the source, and any const char* caption decoded with fromLatin1 would come out garbled. MainMenu's item lambda does exactly that, so it has to decode with fromUtf8 before its "Import matrix into A/B…" captions change. WithKey probably takes a const char* too, and I still need to check that it decodes as UTF-8. QStringLiteral in HintLine is fine as it is. Comments that quote "Export result..." get the new spelling. Tests should pin down that Alt+R followed by A still uses the newest result as Matrix A, and that Alt+O followed by K turns the result check off. Both are driven from inside the menu's own event loop with a timer.